When a goal has both rules and models, evaluation should try the rules first and consult a model only if the rule group cannot finish. A goal whose rules stay incomplete must still get an answer from a model, not go unevaluated.

Goal evaluation should settle a goal from its rules when the rule group can be completed. In that case no model should be recorded in model_stosowany. When a rule's condition cannot be resolved, the goal should pass on to the models, and the unfinished rule should stay recorded as pending. I suspect the current ordering, or the way an incomplete group ends, breaks one of these. Either models run before the rules, or an unfinished group stops the goal before any model gets a chance. I still need to trace the evaluation path to confirm which. The fix belongs in the evaluation order, not in how models compute.

I'll pin this down with two consultations sharing one model_b whose condition is "No condition". In the first, the rule's premise "A" is answered, so consult("X") gives 0.5 and model_stosowany stays empty. In the second, the rule depends on "No condition", which has no answer. The model then takes over, with arg 35 against > 30, and returns 0.9, while pending("X") still reports [1].